The panel can only reflect the triangle in the line PQ. It should also show the other plane transformations: translate, rotate, halfturn, dilate, glide and reflections (two reflections, with a second axis UV). The user picks one by typing its name in the transform field. The panel should read only the inputs that transformation needs, draw its defining points in a suitable way, and apply its matrix. When a press fails, the fault explanation should fit the chosen transformation instead of always speaking of a mirror and an axis. An unknown name should get a clear error that lists the valid names.

Today Triangle() reads A, B, C, P and Q, draws the triangle, and draws the segment PQ. It then builds the reflection through AxialSymmetrySteps, keeps that chain in steps_, and transforms and draws the image. lastPress_ is assigned as the plain triple {P, Q, true}. FaultDetail assumes a reflection throughout: a matrix fault with P = Q means "no axis", an overflow means "the mirror image", and an off-picture vertex is "the mirror image of …". FieldOffThePicture knows only the triangle's fields and P and Q.

The math side now has a transformation kind, a lookup by name, a TTransformInput and TransformSteps, which builds a named chain of factors for any kind. So the panel needs a Kind() accessor that resolves the transform field's text through TransformByName and throws an EInputError naming the accepted words when nothing matches. From P, Q and the kind I fill a TTransformInput. I read Angle only for rotate, Factor only for dilate, and U and V only for reflections, because a field the current kind ignores may hold anything and must not block the press.

For reflect I keep the existing AxialSymmetrySteps path and steps_ exactly as they are, so whatever displays that chain goes on working unchanged. I also build the general chain for every kind and store it in transformSteps_. For reflect the header says the two chains match bit for bit, so taking M from either is fine. For the other kinds M comes from chain.Matrix(). Dropping steps_ in favour of the general chain would be tidier, but it would force changes in code that reads steps_, and that code still needs a look. Both Triangle() and Forget() must reset transformSteps_ along with steps_.

The segment drawing becomes per kind. Reflect keeps the PQ segment. Translate and glide draw PQ with an arrowhead. Rotate, halfturn and dilate mark P with a cross. Reflections draws both PQ and UV. DrawArrowHead and DrawCentreCross are probably available from the drawing helpers, but I need to confirm that. lastPress_ now has to carry kind, U and V as well. It therefore stops being reassigned at the end, which would wipe those fields, and only its completed flag is set.

The fault text follows the kind. TransformSteps raises an invalid operation when P = Q for kinds with an axis or a vector, and when U = V for reflections. It raises a division by zero for a dilation by 0. So at the Matrix stage, translate with P = Q says "no vector", other kinds with P = Q keep "no axis", reflections with U = V gets its own sentence about the second axis, and dilation by 0 explains that it has no inverse. Transform-stage overflow and Image-stage off-picture messages say "mirror image" only for reflect and "image" otherwise. At the Segment stage with reflections, FieldOffThePicture must also check U1, U2, V1 and V2. Its ternary therefore grows to map the U fields to lastPress_.U and the V fields to lastPress_.V. U1 and V1 join the horizontal group.

Tests should cover the following. An unknown transform name raises the listing error. Stale text in Angle or Factor does not fail a reflect press. Each matrix-stage message comes up for its own case: translate with P = Q, reflections with U = V, and dilate by 0. A reflect press still fills steps_ exactly as before, and its mirror wording is unchanged, while other kinds say "image". Forget clears the new chain. An off-picture U or V is named correctly when the kind is reflections.